batmond's option parsing accepts values that can never work, such as a TCP port of 0 or above 65535, a regular file given as the serial port, a login embedded in the broker URL, or a missing CA file. It also does not refuse a key the configuration file should not hold. Batmond should refuse all of these at start with a one-line message and exit status 2. A SIGHUP that rereads a bad file should keep the settings already running. The window should still read batmond's file for its broker settings.

Today ParseServiceOptions returns an optional and writes the reason into an out-parameter. The command line is built with QCommandLineParser from a local table. The INI file is read through QSettings, with a comma-join workaround for passwords. A portRequired flag lets the window reuse the parser for the broker. The header carries kInstalledConfigFile and kServiceUsage. This has the window read batmond's file through batmond's command-line parser, bent by a flag. It also leaves no single place to check values against what they mean.

I will make both programs read the file through a shared settings table, config::kBatmondSettings. ParseServiceOptions will return config::Parsed<ServiceOptions>, which carries either the options or an exit with its text and status. That lets the caller print and exit uniformly, and lets a SIGHUP reload refuse without touching the running settings. The usage string, the installed-path constant and portRequired can then go. The window gets its own BrokerOfFile, which warns about unknown keys instead of failing, since it only needs the broker part. Callers of the old signature still need a look, probably the service's main and its reload path. Tests should check that each rejected case gives a non-empty, single-line error and status 2. They should also check that a serial device that is not there yet is still accepted, because batmond retries it.